Two things go wrong in the session today. First, the costly-hold warning offers no way back: whatever the player answers, the draw goes ahead, even when they want to return to the hand and rethink the hold. Second, settings are only written on occasion. A crash or kill loses the game, bet, coin value, options, mode and counters the player chose since the last save. The warning needs a "go back and change the hold" answer that leaves the hand undrawn and the hold still editable. The session's settings also need to be written soon after every command that changes them.

Right now CheckWarning returns nothing. PrepareDealDraw calls it and then always marks FDrawUnderWay and may draw at once, so the answer cannot stop the draw. Its answer handling only applies the best hold or clears kShowWarnings by touching FOptions directly. I'll make CheckWarning return a bool: true means go on, false means the player chose ChangeHold. PrepareDealDraw then returns the all-false replaced array without setting FDrawUnderWay, so the hold can still change. The header comment on PrepareDealDraw must say that a hold still changeable after the call means the player went back. I handle StopWarnings before ChangeHold, so "stop warning me" still sticks when the player also goes back. I route it through SetOption rather than masking FOptions by hand, so the change gets persisted like any other option change.

For persistence I want a single StoreSettings that every state-changing command calls: SetBet, SetCoinIndex, SetOption, SetMode, ResetCounters, the game selectors, and also Deal, Draw and Collect, since counters and balance move there. The catch is the constructor. LoadSettings passes through setters with defaults, and saving then would overwrite the file before it is fully read. So StoreSettings checks an FSettingsRead flag that the constructor sets only after LoadSettings. Calling SaveSettings directly everywhere would have that bug. The flag keeps the guard in one place. The actual write can then be coalesced by the preferences layer.

Tests should pin that a ChangeHold answer makes PrepareDealDraw return no replaced positions and leaves Rules().CanHold() true. The warning count should rise because another warning was shown. A later apply-best answer still sets the best mask, and stopping warnings clears kShowWarnings.